For a KDS radio, if the saved tuning entry is shorter than the 92 bytes the moved fields need, the problem only surfaces after the kit's codeplug has been written. By then the radio holds the kit's generic tuning. A short entry should be refused before anything is written to the radio.

Today Program() reads and checks the kit's image and starts access. It saves the radio's data, marks that data at risk, and writes the chunks. Only after the write does PutBack try to fit the radio's own data into the kit's layout. So a KDS tuning entry too short for the moved fields fails with the radio already holding the kit's generic tuning and the saved data at risk. The fix is a check in the shared flow that runs after Save and before MarkAtRisk and WriteChunks. It parses the kit's image up front and refuses the restore with the common "The kit's codeplug cannot take back the radio's own data: …" error (code 3). The KDS case then only has to compare the entry's length with the 92 bytes the moved fields need.

The test should pin down several things. An 80-byte entry with variant "01" gives the exact message naming 80 and 92 bytes. No write reaches the radio. The saved data is not left at risk, because the refusal comes before MarkAtRisk. The Wren and standard programmers get the same early refusals, so their tests probably need a look too.